The logging test has two weaknesses. Its helper starts four worker threads but never frees them, so nothing owns them. Its check for Qt's message about the filter rules demands one exact line of text, which may differ between Qt versions. I want threads with a clear owner and a check that survives wording changes.

Right now emitAll builds a QList of raw QThread pointers from QThread::create. It starts them in one loop and waits for them in another, and never deletes them. I'll hold them in a fixed array of four std::unique_ptr<QThread> instead and start each one as soon as it is created. A fixed array fits because the count is always 4. I'll keep the wait loop, so every thread still finishes before qFatal is reached. qFatal probably aborts the process, so the destructors may never actually run. Even so, ownership is explicit and the loops that create and start the threads collapse into one. The file may need a memory include, which still needs a look.

The other fix is in the assertion that Qt's own message, emitted under the logger's lock, gets through. It currently expects the exact line "Loading logging rules set by QLoggingCategory::setFilterRules ...". I'll loosen it to require only some captured line containing "QLoggingCategory::setFilterRules". That still proves the message passed the lock without tying the test to Qt's exact wording. The thread-message checks, which match each line whole against a regex, stay as they are.